When a bulk copy or delete meets a listed indicator whose id now holds an indicator with a different unit or different codes, the run skips it but reports it as deleted by another operator. That message is wrong. Such rows should be counted apart, and the user should be told they were changed, not deleted.

Today the bulk run's `Stored` check treats two cases the same way. A row whose id is gone, and a row whose id is stored with a different key, are both skipped with `continue`. The difference `written - m_changed` then counts both of them into `Missing`. `MissingRowsText` knows only that count, so it says "已不在数据库中（可能已被其他操作员删除）" even when the row is still there under other codes. I'll have `Stored` return a separate altered count. It gets summed per transaction and, after commit, moved into a new `TBulkOutcome::Altered`, and it is taken off the missing count so no row is counted twice. `TBulkResult::Changed` and the branch that shows the warning in `BulkFinished` must also react to `Altered > 0`. A run where rows were only altered still changes what the list should show, and it still calls for a warning.

The text builder joins whichever skip reasons apply. The old wording "选中的N条指标…" is kept for the case where nothing was written and nothing was altered. Otherwise it uses "选中的指标中…" when nothing was written, or "已X…；另有…，没有X。" when some rows were written. The list test should pin down the exact string for one missing row plus one altered row. The store test should list a fourth row, "9", so that both copy and delete count `Altered == 1` while `Missing` stays at 1.